Dragging the thumb of a skinned combo box's list scroll bar can crash the application. If a handler run during the drag destroys the combo box, and the scroll bar skinner along with it, the drag loop keeps reading and writing the freed object. The drag should instead end quietly in that case and touch nothing belonging to the destroyed control.

TComboxScrollBar::DragThumb runs its own modal loop. It pulls messages with PeekMessageA, dispatches mouse moves with DispatchMessageA, and on button-up sends WM_VSCROLL with SB_THUMBPOSITION and then posts SB_ENDSCROLL to window_. Each of these can reach application code. A move handler or a scroll handler may close the dropdown's owner form or free the combo box, and that frees the skinner too. After it returns, the loop reads window_ and other members of a dead object. The existing lost-capture and destroyed-list check only catches the case where the list handle goes away. It does not cover freeing the C++ object itself, which is the one that matters for members.

I'll take a TFreeWatch on *this before the loop and test Gone() at three points: at the top of every iteration, right after DispatchMessageA, and right after the SB_THUMBPOSITION SendMessageA. On any of these I return true at once and touch no member. Skipping the SB_ENDSCROLL post is fine there because the window is gone. TWinControl::WndProc needs the same guard around IsControlMouseMsg before it calls DefWindowProcA. A test should free the combo box from a WM_VSCROLL handler in the middle of a drag and check that nothing touches it afterwards.